The random installation test flags a false failure after an aborted install that rolled back. The rollback removes the target folder once it is empty, and it does this even when the folder existed before the run. The checker should accept that deletion as an allowed difference rather than report it.

Today RandomRun::Allowed accepts the product's files directly in target_, which only count as deletions at an aborted end. It also accepts created entries that are prefixes of folders in checked_, so long as they are not the folder itself at an aborted end. Any other entry that was not created returns false. So if the target folder existed beforehand, and the rollback empties it and removes it, the deletion of that folder is reported as an unexpected change. The trouble is that "not created" rejects it before the checked_ loop is ever reached.

I'll put a narrow case ahead of the !created check: a deletion whose path plus a backslash equals target_ is allowed. I won't fold it into the checked_ loop, because that loop is about folders the check created. A pre-existing target folder may not be in it, and its rule is the opposite one at an aborted end. I'll also update the doc comment. A test should abort an install into an existing empty target folder and pass. It should still fail if some other pre-existing folder is deleted.